When a page leaves a KBD, SAMP, VAR, CITE, DFN, CODE or TT tag unclosed inside a list item, definition term, table cell, heading or paragraph, the fixed or italic style leaks past that block. It can run to the end of the document, so later headings and body text come out in the wrong font. Real pages often do this, for example an option name in a DT. Browsers end these tags with the block that holds them, and this viewer should do the same. B, I, U and FONT should keep carrying on as they do now.

At present DoLists just calls CloseSection when it reaches an LI, DT, DD, the list end, a closer or EOF. The parseCell lambda in DoTable closes the section after DoBody and then restores cell_. Neither one touches the font stack or the italic flag. A KBD or CODE pushes a font that stays pushed, and CITE or VAR sets italic_, which nothing clears until a matching end tag arrives, and that may never happen.

I am tracking these phrase tags on their own stack, separate from bold, I and FONT. Each entry records the font depth and italic flag from before the tag, so EndPhrases can unwind them precisely. Nesting matters, because a phrase opened inside an outer list item must not be ended by an inner list. So DoLists and parseCell each save phraseBase_, set it to the current size of phrases_, and restore it when they leave. In DoLists I wrap that in a leave lambda used on every exit path: EOF, list end and closers. Every LI, DT and DD also calls EndPhrases before it starts a new item. The cell does the same after CloseSection. Headings and paragraphs need the matching calls in DoCommon. After a phrase has been ended this way, its late end tag must pop nothing, which is why a per-tag count of ended phrases is kept. Otherwise it would pop a FONT the author still wants.

The tests should pin down several things: a DT with KBD followed by a DD, a heading and a paragraph; VAR in an LI; CODE in a TD; SAMP in an H2; DFN and CITE across paragraphs. They should also cover B and FONT surviving, with the late KBD end tag of a phrase its paragraph already ended leaving the FONT size intact.